The pack tool's tests are split into many small cases, and each one pays for a fresh temporary folder and source tree just to run one or two commands. Several cases share nothing but that setup: packing the same folder twice, verifying after a file changes, refusing colliding names, refusing bad command lines. We want fewer, broader cases that still check every one of these behaviours, in line with how the neighbouring test files are being tightened. The assertions and exit codes must stay as strict as they are now.

Today the Tool fixture backs five cases. PackVerifyListExtract packs with a 4096 chunk size and level 3, verifies, lists and extracts. SameFolderSameArchive packs twice with --store and compares the bytes. VerifyFindsAChangedFile packs with default options, rewrites README and expects verify to return 1 with "README differs". RefusesCollidingNames writes a lowercase readme and expects pack to fail with "collide". RefusesBadCommandLines checks the exit-2 cases and a missing archive. Each case builds the whole fixture again, and most of them then run only one or two commands.

I plan to fold these into two cases. The first pack already produces a.pak, so a second pack into b.pak with the same options can show that output is repeatable, and the same a.pak can then be verified after README changes. The byte comparison now runs on compressed, chunked output rather than --store. That is, if anything, the stronger check, because it is the compression settings that could make output vary. The test loses the default-options pack, but the first pack and verify in that case already cover packing and verifying. Order matters here. The second pack has to run before README is rewritten, or the two archives would come from different sources. Extraction comes earlier and reads only a.pak, so the later edit does not touch it.

The collision check joins the bad-command-line case and goes last. The usage errors with --chunk-size 0 and --level 11 should give exit code 2 regardless of the folder, but I would rather not rely on that ordering inside the tool. Creating the colliding readme only after those runs keeps each expectation exactly as it is today.

m_errors probably builds up across Run calls within a case, which I still need to confirm. The substring checks survive this. "README differs" can only come from the failing verify, since the earlier verify succeeded. "collide" cannot come from the usage errors or the missing archive unless their messages happen to use that word, which I should glance at. The exit-code assertions are unaffected either way.

The other test files are getting the same treatment. They merge related cases and switch to the shared TestFiles read, write and temporary-folder helpers instead of local copies. This file already uses TestFiles, so no helper changes are needed here. The merged tests still need to pin down the exact exit codes, the listed "100000\tSub/Data.TXT" line, byte-equal extraction, byte-equal repeat archives, and both error messages. Comments inside each merged case should mark which behaviour each stretch checks.